Tests that back up books from the server and restore them need a fresh, empty database on the shared test cluster. Some also need one created in a locale other than C, to check that such a database is refused. Today the test engine can only create delivered books from the cluster's template. Names must stay unique across test programs running at once.

Today createServerBooks builds a name from the process id and a static QAtomicInt counter. It then runs CREATE DATABASE with TEMPLATE kalvora_template, which always gives delivered books with their tables. Restoring server books needs an empty target with no tables. The locale check in checkBooks needs a database whose LOCALE is not 'C'. Neither can come from that template. So I add createEmptyServerDatabase(error, locale), with locale defaulting to "C". It creates the database from template0 with ENCODING 'UTF8' and the given LOCALE, matching the createdb advice the engine gives.

The counter has to be shared, or names could repeat within one process. So I move it into a newDatabaseName helper in an anonymous namespace that both functions call. The new database is dropped with dropServerBooks, as the header comment notes. The locale is put straight into the statement, so only trusted test values should be passed. A test should show that a non-C locale is refused with the advice, and that an empty database can be restored into.